The command-line tool built with reports enabled can write run reports to PDF, but it has no way to produce the counter's other printouts, such as the price, reservation or subscriber sheets. These should also be producible from the tool as PDFs, stamped with the local time.

Today the tool's main entry, when TALLIMO_TOOL_REPORTS is defined, builds a PdfRunReportWriter on the current working folder and passes it as the only writer to RunToolCommandLine. In the GUI, the counter's windows now print through a shared ReportPrinter, but the tool has no equivalent. I plan to construct a PdfPrintoutWriter next to the run report writer and hand it to RunToolCommandLine as a further argument. That writer needs a clock, so I create a SystemLocalClock in main and keep it alive for the whole call.

The builds without reports still call RunToolCommandLine with just the streams, so that overload, or a defaulted printouts parameter, has to stay valid. RunToolCommandLine's signature and its dispatch to the printout commands still need a look. A test should check that a printout command writes a PDF when the writer is given, and that it reports an error rather than crashing when the pointer is null.